Every line simulator reads the shared test switches (stations, records, silent, drop-reply, partial, reply-delay-ms and the like) its own way, with different defaults and bounds. The same switch should mean the same thing on every line, so test setups carry over between lines.

This registry header declares the ModelOptions map and the optionStations and optionInt helpers. Each model's fromOptions reads the common keys by hand. The copies have drifted: 2200 defaults reply-delay-ms to 1 and clamps it to 0..60000, while 2201 only floors it at 0. 2600 also folds "silent" into both its echo and frame muting. I want the common switches parsed in one place. Each line then passes only its station range (1..255, 0..255 or 0..250) and reads its own extra keys. So the options type and helpers move out of this header into the shared switches header, which this header includes, so factory callers still see ModelOptions.

optionInt is still used for line-specific keys such as wrong-letter and ninth-bit, so it probably has to be declared in the switches header; I need to check that. Every file that used these helpers through this header must still compile. Tests should pin down the new reply-delay-ms default of 0 on 2200 and the bounds. They should also check that stations outside a line's range are dropped, that drop-reply and partial count replies the same on every line, and how 2600's silent now relates to no-echo and mute-frames.